The report's trajectories table writes every robot's position at every replayed step, so the table grows very large for long runs. Users want to pick a coarser sampling interval from the command line, in multiples of the robots' 50 ms step, and get only the positions at that interval. An interval that is not such a multiple should be refused with a clear message.

Right now ReportTables::add calls addTrajectories, which loops over every entry in replayed.stepMs and streams one row per robot straight into the shared trajectories writer. StudyReport has no notion of an interval, so every step ends up in the table. I give StudyReport a setTrajectoryInterval setter and pass the interval down. I also move trajectory building out of add, into a function that returns a finished gzip member as a QByteArray. That part can run in read(), which probably runs on the worker threads, and write() then only appends it through writeMember. It keeps the costly compression off the single writer and fits the existing two-thread test. A step is kept when its offset from the first step is divisible by the interval. qMax(1, …) guards against an interval of zero, and an empty member is skipped.

The command line still needs a --trajectory-step option that rejects values that are not multiples of 50 ms. The new test runs 50, 250 and 1000 ms intervals. It checks that the row count is 4 × ((end − start)/interval + 1) and that every ms value sits on the interval counted from the test's start.